The engine code still uses a mix of legacy, prefixed class names (ZuZUROZE2_MainEngine, ZuZUROZE2_BandEngine, ZuZUROZE2_FxUnitEng, ModAssignBlock, VoMod2_* engines), all declared in the global namespace. That makes the code hard to read and prone to name clashes. The engine and modulation types should get plain, descriptive names under a proper project namespace, with behaviour left exactly as it is.

The modulation-assignment class is ModAssignBlock, and it sits in the global namespace. Its constructor sets up the slots. buildParameterIds builds the IDs from a band and unit prefix, or from "master_fx_" when band is 3. shapeDepth maps a plain value to a signed depth raised to depthExponent. parameterChanged looks up the ID and returns false when it is not one of ours. Other engine classes follow the same habit: they carry odd prefixes like ZuZUROZE2_ and VoMod2_, and it is unclear what those mean. I want everything inside a mbfx::engine namespace, with the modulation code in a nested mod namespace, and this class renamed ModAssignments. I'll wrap the whole file, including the anonymous namespace that holds slotSuffixes, in mbfx::engine::mod. That keeps the helpers file-local and lets the out-of-line definitions match the header. I'm not going to add using-declarations or a compatibility alias. That would hide the old names rather than retire them.

This is a rename only. Every function body stays the same. The header has to declare the class inside the same namespace. Callers such as MainEngine, BandEngine and EffectUnit, which take ModAssignments pointers, now need to refer to it as mod::ModAssignments. bandPrefixes, unitPrefixes and depthExponent have to resolve from the new scope, so I still need to check where they are declared. A test should confirm that the generated IDs, the shapeDepth outputs, and the parameterChanged return values are unchanged.